A form's scroll bars are not real controls. The form owns two helper objects, lays them out, and has to route painting, mouse presses and drags to them by hand. It also needs a separate repaint callback just to redraw a pressed thumb. Meanwhile the track bar carries its own copy of the same thumb, drag, paging and auto-repeat logic. I want each scroll bar to be an ordinary child control of the form that paints and handles the mouse itself, and shares slider behaviour with the track bar. Scrolling should look and feel as it does today.

Today `TControlScrollBar` is a plain object with its own bounds, range, page, position and visibility. It does its own hit-testing into a `Part` enum (None, LineBack, PageBack, Thumb, PageForward, LineForward). `StepPressedPart` is driven by an `m_repeat` timer started at 400 ms then 50 ms, and it pages only while the pointer is still on the pressed paging side. A thumb drag maps the pointer offset back to a position over the free travel. Because the bar is not a control, the form must call `Paint`, `MouseDown`, `MouseMove` and `MouseUp` on it. It must also listen to `OnRepaint` to invalidate the bar's rectangle when the thumb is pressed or released. The track bar, for its part, has its own `ThumbOffset` and `PositionAt` arithmetic that does the same mapping.

The cause is duplication. Slider mechanics live in two places, and the scroll bar sits outside the control tree. I am moving them into a shared base, `TAbstractSlider`, that owns the value range through `Values()`, the press/drag/repeat state machine and the thumb geometry. The scroll bar becomes a `TScrollBar` deriving from it. The constructor passes the same 400 ms / 50 ms repeat timing, sets min and max to 0 and the line size to `Increment`, and starts hidden. The form then only needs to parent the two bars and invalidate itself on `OnScroll`. The `OnRepaint` hook goes away, since the control invalidates itself. I could instead keep the helper objects and only share an arithmetic module with the track bar. That would still leave the form doing hand-routing of mouse and paint, which is what I want to get rid of.

The scroll bar keeps only what is specific to it. `PressAt` reports line presses on the two arrow regions, returns Press::None outside the bar and Press::Page elsewhere. Which way to page, and when to stop, is presumably the base's job; I still need to confirm that it stops paging once the thumb reaches the pointer, as `StepPressedPart` does now. The scroll bar also supplies a thumb length proportional to page over extent, clamped between `min(track, 8)` and the track, and a travel equal to length minus both arrows minus the thumb. `UserMove` funnels into `SetPosition` so `OnScroll` fires, and `MoveEnded` does nothing. `Paint` keeps its drawing but reads `Width()` and `Height()` instead of stored bounds, and uses `ThumbStart()` and `ThumbHeld()` from the base.

Edge cases follow. `Layout` now sets the page size to at least 1. It sets max to `extent - page` only when the bar is visible and the extent exceeds the page, otherwise to 0. That clamps a hidden bar back to the start, as the old `SetPosition(visible ? m_position : 0)` did. If that clamp moves the position, `OnScroll` must still fire, so I use the return value of `SetMax`. `ScrollBy` clamps through 64-bit so a large delta cannot overflow. A zero extent or a non-positive track gives a thumb length of 0, and no thumb is drawn.

Other changes follow. Canvas moves under `toolkit/graphics`, and `NeededScrollBars` goes into the `toolkit` namespace. The form's constructor wires the bars as children and drops its damage-region bookkeeping for them. The track bar must also be ported onto the shared base. Any remaining calls to `BoundsRect`, `Visible` or the mouse forwarders on the old type need updating; I still have to check those call sites.

Tests should check these points:
- A bar laid out hidden, or with extent no larger than page, reports position and max 0, and raises `OnScroll` if it had been scrolled.
- Pressing an arrow moves by `Increment`.
- Thumb length respects the 8-pixel floor and never exceeds the track.
- Dragging the thumb to the far end reaches `MaxPosition()`.
- Positions outside the bar press nothing.